Saving a result, writing raw data, or running a report or text output while a holding window is open writes that window's unconfirmed edits or Preview trial tables into the file, not what is in force. These commands should be greyed and refused beside such a window before their own dialog opens. A quiet end should first put back what the open windows hold, so the files written are still correct.

Today only DataWrittenByCommand decides whether a command is in a window's way. It names the data a command changes in the document. Commands that only write files, such as the result save, raw data and text outputs, the reports and the parameter list, change nothing, so they pass straight through. They then read tables that the setup's Preview or the range window has changed in place. I am adding a second declaration, DataWrittenOutByCommand(id), beside the first. It returns the held data a command writes out into files. WindowInTheWayOfCommand ORs the two together, so greying and refusal share one path. The result save and the raw data output take settings from the windows' opening copies. For them, only the sleep-disturbance and range tables matter. The others read the blocks as they stand, so they get everything held.

SaveResultFile needs its own check before the file name is asked for, because it is reached by several routes. EndWithoutQuestions cannot refuse, since that would lose the night. It should call a new PutBackWhatWindowsHold first. A test should find every file-writing command and run each one beside each holding window with an edit made. It should pin down that the command is either refused before any dialog opens, naming the window and writing nothing, or that its files equal those written after the window's Cancel.